The editor's screens are 25 rows tall, but the most common terminal is 80x24, which the editor already accepts as large enough. On such a terminal the whole screen cannot show. The page's twenty rows, the key bar, and the pick list and help popups with their bottom edges should all show whole, giving up only a row that holds nothing but frame lines.

There is a second problem. While the terminal is too small and only the notice shows, typed keys still reach the hidden form and edit it unseen. Those keys should be ignored, while Ctrl-L and resizes keep working.

Today HeadlessBackend::read_key handles a resize and Ctrl-L (it counts a repaint) and returns every other key, even while detail::terminal_too_small holds. My own scenario relies on this: it types PUMPS at the notice and expects the name in the form once the terminal is large again. That is wrong, because the user cannot see what those keys do. Before returning a key, read_key should check the terminal size and drop the key if the notice is up. Ctrl-L and resizes must still count. The scenario should then check three repaints: two resizes and one Ctrl-L. It should also type W, Tab and X at the notice and check that group_cell(1) still reads "G1      ", so the cursor did not move. PUMPS gets typed after the resize instead.

The height problem comes from kNeededRows being 24 while the screens are 25 rows. A 24-row terminal passes the size check, but the screen probably just gets cut at the bottom, losing the key bar and the bottom edge of any popup that reaches it. Clipping the bottom or scrolling would always lose something useful. In these screens row 1, the form's top frame, holds only frame lines, so that is the row to leave out. Which row can go depends on what the screen holds. For that reason TerminalBackend::put cannot write cells straight to the terminal while the screen is folded. Instead, flush has to lay out the whole terminal from the shadow and move the cursor to its folded row, hiding it if its row is left out.

The headless view goes through the same paint_terminal, so its tests cover the folding logic. I also want each cell's attribute from the headless backend, through terminal_cells and the picture's view_attributes, so the folded attributes can be compared later.

The new scenario opens the pick list, closes it, and leaves help open. For each popup picture it should check that the 24-row view equals the 25 screen rows with row 1 removed. It should also check these: the list's "+ESC to exit---" edge on the last row, the menu bar, "Instrument 19" on view row 21, the '+' corner on row 22, the key bar text, and the help's last line. A tmux test started at 24 rows should check the same things on a real terminal.